The sources are not laid out consistently. Some constructor initialiser lists are wrapped even though they fit on one line, and some continuation lines are misaligned. This file and others have drifted from the project's formatter style. That makes reviews noisy and makes any later automatic reformat produce unrelated churn. The code should be brought back in line, with no change in behaviour.

In this file the CalibreFrame constructor splits its initialiser list onto a second line even though the whole signature fits within the line limit the formatter uses elsewhere. The new widgets::RadioMark call also has its second argument line, the QPointF(5.5, 6.5) centre and parent, indented to an arbitrary column instead of lining up under the opening parenthesis. Nothing here is a logic problem. It is purely layout that a formatter would rewrite.

I would rather run the project's formatter over the whole tree than hand-edit this one spot. The same drift probably exists in other files, such as switch cases written on a single line, unsorted includes and misaligned parameter continuations, and fixing them all in one pass keeps later diffs clean. The edits must touch whitespace and include order only. The coordinates, resize(65, 49), the setGeometry values and the auto-exclusive setting stay exactly as they are. No new test is needed, and the existing widget and picture tests should pass unchanged, since they confirm that no behaviour moved.